In the file list, a keyboard user cannot widen the single column to fit long paths. Only dragging the header divider with the pointer does it, so long paths stay cut off. Ctrl+Plus should widen the column to the longest path, as report views usually allow.

FileListView is a QTreeView with one column. Its keyPressEvent passes every key to the keyDown handler. It then handles Alt+Up and Alt+Down, which move the selected entry, and leaves the rest to the view. Nothing lets the keyboard reach the header divider. I'll add a private widenColumnToPaths that resizes section 0 to the larger of its current size and sizeHintForColumn(0), so the column only grows and never shrinks below what the user chose. If the header has no sections it returns early, because there is nothing to resize.

In keyPressEvent I'll strip the keypad bit from the modifiers once and reuse that value for both checks. For Ctrl+Plus I'll also ignore Shift, because many layouts need Shift to type the plus. The key is accepted after widening. The class comment should mention the new key. A test should check three things: the column widens to fit a long path, a column already wider than needed stays as it is, and Ctrl+Shift+Plus works as well.